Some tests check the same behaviour twice in narrow, standalone cases. These are variable listing in the parser and a language file going first in the resource chain. Each behaviour should be pinned once, where the broader table-driven test already exercises the same path, so the suites stay lean and don't drift apart.

The parser test VariablesAreListedOnceInOrderWithoutValues parses "a = 1\nb = 2\nA = 3". It checks that two variables come out, named a then b, and that the first one's value is still 0 because the parser never writes one. The interpreter's run table is the better home for the first claim. A case like "b = 1\na = 2\nB = 3" expecting "b=3 a=2" shows each name listed once, in first-seen order, with B landing on b. The "no value from the parser" point already sits in the view-less interpreter test, where Variables stays "n=0" after ExecuteRun. I'll reword that message to say so, and then the parser test can go.

In the same sweep, the separate language-file install test becomes redundant. The shipped-words test is reshaped to use one chain. It installs Deutsch and Francais first and ends on the English row with region 0. That last row must return false and clear hasLanguageFile, which covers both halves of the old check.